A 32-bit Acrobat installed on 64-bit Windows is taken for Reader. Acrobat Pro is then driven as Reader, and a warning about an unknown (empty) product code is logged. The reason is that Pro detection only looks for the installer's ProductCode in the native 64-bit registry view. A 32-bit installer writes it into the 32-bit view.

Detection should find the code in either view, and the native view should win when both have one. Tests also need a way to plant a registry text value in the 32-bit view, so that each combination can be checked.

The test helper file only writes and deletes registry keys in the 64-bit view. set_string and delete_tree both hardcode KEY_WOW64_64KEY. RegistryValue's text constructor calls set_string, and its destructor calls delete_tree on the same root and key. The Acrobat test therefore cannot put a ProductCode under WOW6432Node, and once is_acrobat_pro reads both views, three of the seven cases could not be set up.

My plan is to give set_string and delete_tree a REGSAM view parameter that defaults to KEY_WOW64_64KEY. Existing callers such as the type library cleanup then keep their behaviour unchanged. The text constructor of RegistryValue takes the same optional view and stores it in a new view_ member, and the destructor passes it to delete_tree. Deleting in the view the value was written to matters. Without it, a 32-bit test value would stay behind under WOW6432Node and leak into later cases and runs. Worse, the destructor would try to delete the native key of the same path, which may belong to a parallel 64-bit value. For delete_tree, the view has to go both into RegOpenKeyExW's access mask and into RegDeleteKeyExW's samDesired, because the latter also picks the view. The member defaults to KEY_WOW64_64KEY, so the DWORD constructor, which does not set it, still cleans up natively. That constructor writes its value itself, so it needs no change here.

I considered hardcoding WOW6432Node into key paths instead. That works only on 64-bit Windows and duplicates what the view flags already express, so the flag is cleaner. It also mirrors how the production RegistryKey takes a view, with SystemSettings32 passing KEY_WOW64_32KEY.

The test should pin down the full matrix. A native Pro or Reader code picks that mode with no warning. An unknown native code falls back to Reader and warns with the code. No code anywhere warns with an empty code. A 32-bit-only Pro code gives Pro, and a 32-bit-only unknown code warns. When the native view holds Reader and the 32-bit view holds Pro, the native view wins. Each case scopes its values in an optional RegistryValue, so the destructors clear both views before the next iteration.